The customers screens each keep their own hex colour values: captions, inactive greys, the discount chip greens, border and orange tints, and the status red, green, grey and amber. The same shades are defined again in several places, and the tests repeat the raw hex codes. When a shade changes in the app palette, these screens and their tests drift apart from it. I want the customers list, form and shared screen parts, plus their tests, to take every colour from the app's central palette and theme. Nothing should change visually, and the long lines touched along the way should fit the formatter's width.

Right now the customers list file declares five colours in its anonymous namespace: inactiveGrey (0xFF9E9E9E), paleGrey (0xFFEEEEEE), captionGrey (0xFF757575), paleGreen (0xFFE8F5E9) and discountGreen (0xFF2E7D32). It also uses unqualified names like grey, red, green, amber, nearBlack, lightBorder and paleOrange. Those probably come from the shared customer_screens helpers that the file pulls in with a using-directive. The form fields file has its own copies of captionGrey and frameOrange, and the tests hard-code red, green, grey, amber and a warning orange as hex literals. So the same shade lives in three or four places, and none of them is tied to the palette the rest of the app uses.

My fix is to map each of these colours to a named AppColors entry, or to AppTheme where the theme owns the colour. Captions become grey600, inactive text grey500 on grey200, the discount chip positiveStrong on positiveTint, borders systemGray5, the avatar tint orange50, and the form's frame orange100. Status colours become error, success, systemGray and amber600. nearBlack and white also come from AppColors. In the test for the offline form, the warning orange becomes AppTheme::warningColor. I could move the local constants into one shared customer header instead, but that only narrows the duplication to a second private palette. Pointing at the app palette means one definition to keep in step.

The main risk is a silent colour change. Each mapping has to give the same ARGB value as the literal it replaces, for example grey600 matching 0xFF757575 and positiveTint matching 0xFFE8F5E9. I still need to check each entry in the palette header before trusting the swap. The usage label is a clear case: it keeps the red-over-limit, amber-otherwise branch and only changes the constant names. The credit value colours keep their logic too. Available credit is success when hasCreditAvailable() holds and error otherwise. Used credit is error only when isOverLimit.

The files need to include AppColors.h directly, and AppTheme.h as well wherever AppTheme::cssColor or primaryColor is used. Until now those probably arrived through another header by accident. Once the customer screens stop using the shared unqualified colour names, those definitions may have no users left. Whether they can be deleted still needs a look across the rest of the project. While I'm in these files I'll rewrap the lines that exceed the formatter width. That covers the credit badge stylesheet, the chip calls, the CustomInput initialisers, and the long QCOMPARE lines in the tests. In _showCreditButton I'll pull the badge lookup into a local inside a braced if, which keeps the behaviour but reads better.

The tests currently pin colours by hex. Switching their constants to the palette names keeps them aligned with the app, but a test then only proves the screen and the test use the same symbol. It no longer proves the shade itself is unchanged. I think that trade is right, because the palette is the source of truth. A palette-level check of the key values, if one doesn't already exist, would cover the rest.

The tests should confirm what they already assert. That means the snack colour on a refused create is error, and the credit usage label is red when over the limit and amber otherwise. The used and available values should take the expected colours, and the credit badge should still show the count and stay hidden when nobody has credit. The inactive chip and the avatar letter should also keep rendering as before.